In the type library viewer, a dispinterface property whose Let or Set takes its value as a parameter beyond the Get's parameters shows too few parameter nodes. The value parameter gets no node of its own, so it cannot be selected or retyped. The tree should list as many parameters as the property's longest accessor has, and it should stay right when an accessor is added or deleted.

Today GetFuncParamNames looks up the function for the lowest accessor bit in accessBits and counts only that function's parameters. For a dispinterface property the lowest accessor is the Get, and the Let's or Set's value parameter lies past the Get's parameters, so it is dropped. GroupedMembers makes the same mistake: it sets HasParams from the accessor of the member's ID with the lowest invoke kind alone, not from the accessors that supply the parameters. I'll keep the names coming from the lowest accessor. When the looked-up kind is not a function, I'll also check the put and putref accessors present in accessBits and take the largest count. A function has no property accessors, so it keeps its own count.

The built nodes also go stale when an accessor comes or goes. I'll declare SyncParamNodeCount in this header. It grows or shrinks a built member's parameter nodes to the new count and hands surplus nodes to a removal callback. The viewer's version of that callback reselects the member if the current node is about to be deleted. In OnAddMemberChange, AccessBits has to be updated before the sync, otherwise the count ignores the new accessor. Tests should check that the Let's "<New Value>" node exists and can be edited, and that an indexed property's Set tab works.